The tests for unreadable files in tst_Run::unreadableFile and tst_Outcomes::unreadableAsUnprivilegedUser each build the same folder setup by hand: a folder under /tmp, a locked file and an open file. When the setup changes, both copies have to be edited and can drift apart. The setup should live in one shared place.

Each test makes a QTemporaryDir under /tmp with its own name pattern so the child running as user 65534 can reach it whatever TMPDIR says. It sets the folder to owner rwx plus read and execute for others. It writes "needle locked" to locked.txt and "needle open" to open.txt. It clears every permission on locked.txt with a QVERIFY, then makes open.txt readable by owner and others. I want a small struct next to RunFixture in the shared test header, with the folder as a member so it lives as long as the struct. The struct also holds the two paths and a `made` flag.

A constructor can't use QVERIFY. So it returns early with `made` still false if the folder is not valid, and otherwise sets `made` from the result of clearing the lock. Each test then checks files.made, which keeps the old checks. The two name patterns become one, which seems fine. The tests should still show the open file read and the locked one not read.